The lexer-dump tool's parse mode (-p) stops after lexing and pre-parsing each file and each unit pulled in from the search path. The full parser never runs, so the dump of what each identifier denotes, the first error and the log records reflects only pre-parser work. Anyone using the tool to check the parser cannot see its effect. Parse mode should also run the parser on every unit it analyses, both the files named on the command line and units loaded on demand, in the selected language mode. The usage text and header comment should describe this.

Today the Analyse helper takes a source object, lexes it into a fresh entry, and records the entry's last line and first error. It then hands the entry to Token::Pre_Parser::Process, which returns a Data::Unit_Type pointer or nullptr. That is as far as the analysis goes. Parse_Mode installs a Search_Path_Lookup so that units the analysis asks for are found on SEARCH_PATH. Those units are probably analysed through the same Analyse call, which is what the header comment means when it says they are "lexed and pre-parsed once, on first demand". The denotations and errors printed afterwards therefore never include anything the parser proper would contribute.

The gap is simply that Token::Parser::Process is never called. It takes the unit and a Language_Mode. Analyse has the unit right after pre-parsing, so that is the natural place to add the call. I only call the parser when the pre-parser returned a non-null unit. A file with no library unit, which is printed as "unit none", has nothing to parse, and passing nullptr would be wrong.

The awkward part is the language mode. Analyse takes only the source object. The mode reaches Parse_Mode as a parameter and is passed on to Library::Initialize. I could thread a Mode argument through Analyse, but Analyse is probably also called from the search-path lookup, whose interface is fixed by Library::Unit_Lookup. Carrying the mode through that callback would mean storing it in Search_Path_Lookup or changing the library's interface. The tool runs every analysis in one mode, so a file-level Analysis_Mode variable is simpler and honest about that. main sets it before calling Parse_Mode, Parse_Mode drops its Mode parameter and reads Analysis_Mode for Library::Initialize, and Analyse reads it for the parser. The non-parse path still sets the lexer mode directly and is unaffected.

I also need to include the token parser header. The header comment and the Usage text should say "lex, pre-parse and parse", and loaded units should be described as analysed the same way, once each, specification first. The -u line stays as it is. The Analyse comment changes to match.

One edge case is ordering. The parser may itself ask for other units, such as a parent or Standard, and that could re-enter Analyse through the lookup while the current analysis is still running. The one-analysis-per-unit bookkeeping in the lookup probably already handles re-entry, since the pre-parser already triggers lookups. It still needs a look now that the parser can trigger them too. Another question is whether the parser updates Entry->Error or logs instead. The first-error line comes from the entry, so parser errors show up there only if the parser writes them back. I should check this rather than assume it.

Tests should cover three things. A file with a library unit should show parser-level denotations in -p mode. A file with no unit should still print "unit none" without crashing. A unit loaded from SEARCH_PATH should also be parsed, and parsed only once, under the mode given with -m. The plain lexing mode's output should stay byte-for-byte the same.